The query tabs in the user workspace only show the current session: positions, trades, orders and fund transfers as of today. Once a day passes, earlier trades and deposits can no longer be looked up. Users want a history tab where they can search past days for their account, such as statements and profit by code. The tab should only appear when journaling is enabled, so nothing changes for users who have not turned it on.

In UserWidget::initQueryTabs the workspace builds a fixed set of query pages, ending with m_orderPage under "委托查询", and then lays out the quote page and the tab widget. Nothing in it can reach records from earlier days. The journal component keeps those records and is started from settings at application start. So the workspace needs two things: a history page added as a tab, and a way to tell the journal whose data it is writing.

I add the HistoryWidget tab right after the order tab. I do this only when Journal::instance()->isRunning(), because a history page with no journal behind it would always be empty and confusing. The check works at init time because startJournalFromSettings runs before the MainWindow is built. For the session, refreshAccountInfo is the place that already reacts to account changes by setting m_accountLabel to currentAccount, so I call Journal::instance()->setSession(currentAccount, currentMarket) there. That way each account switch updates the journal's scope, and I don't need another hook. I still need to check that setSession behaves sensibly when the journal is not running. A test should cover two cases: the tab is present only when the journal runs, and after a refresh the journal's session matches the current account and market.